Searching with a pattern that holds a long run of % gets slower as the run gets longer, though `%%%%` means no more than `%`. A pattern of nothing but % lists every aya, yet its count of occurrences does not say one per listed aya.

Literal searches in the two tafsirs now match against the cleaned text, without marks or invisible direction controls. The highlighting still marks words in the text as stored, so the marked words can differ from what was found. Results, counts and highlights should agree for these patterns and targets.

Today findOccurrences walks the needle as typed. Each % is treated on its own, so the cost of finding the shortest match at a place grows with the number of % in a row. The fix is to collapse every run of % into one before anything else, inside findOccurrences. Doing it there means every caller gets it: the count, the highlights and anything else that goes through this function. The parameter becomes typedNeedle, and the collapsed copy is the needle the rest of the function reads. The empty check has to come after collapsing. That does not change its result, because collapsing never empties a non-empty needle. The _ wildcard and single % signs stay exactly as typed. Only consecutive % signs are merged.

A needle made only of % matches the empty text. The existing leading-% handling in findOccurrences probably does not give a sensible count for it. So countOccurrences should answer 1 directly when the needle is non-empty, made only of %, and singleWord is off. That gives one occurrence per listed aya. A single-word search keeps its current path, and so does an empty needle.

highlightRanges picks the form of the displayed words to map. Non-literal searches are folded. Literal searches currently use Cleaned for the Quran but AsStored for the tafsirs. The tafsir search columns are now the clean ones, and cleaning now also drops invisible controls. Literal highlighting should therefore be Cleaned for every target, or the word positions will not line up with what the search matched. I also align the ternary layout in mapWords, with no change in behaviour.

Tests should check these things:
- A needle with a long run of % gives the same ranges as one with a single %.
- Countless % with singleWord off counts exactly 1.
- A literal tafsir search over text that carries marks or invisible controls highlights the right words.